The Linux launch wrapper falls short in several ways. Run by hand or from a file manager, with no terminal and no dialog program, its report goes to stdout or into a file nobody opens, and it is lost if the wrapper's folder is not writable. `--help`, `--version` or a mistyped option are not answered; they run as a game command. When setup offers another Steam account, there is no way to accept without a terminal. Messages also say `modpaths-launch --setup` where `./modpaths-launch --setup` is needed. The player should always see what happened and be able to act on it.

Today `main` asks `launch::SetupRequested` whether the arguments ask for setup. Anything else counts as the game's command. A stray `--help` or a misspelt option therefore goes down the game path, and no usage or version text exists at all. I want one parse that sorts the arguments into usage error, help, version, setup or game, and I want it shared with the Windows entry point. Both wrappers then accept the same words and print the same usage, built from the command name each platform really types. On Linux that name is `./modpaths-launch`, because the bare name does not run from the wrapper's own folder. That is also why the hint texts change to use the same constant.

`Tell` is the weak spot for a player with no terminal. If `ShowDialog` fails it writes modpaths-setup.txt beside the wrapper and stops there. It ignores whether `fputs` or `fclose` succeeded, and it never opens the file. I'll make it try the wrapper's folder first and then the per-user data folder, creating the folder as needed. A place counts only if both the write and the close succeed, and then the file opens with the desktop's program for text. As a last resort the text goes to stderr, so it is not silently dropped. An empty user data folder yields "/modpaths", and I skip that rather than write at the filesystem root. The usage error should go to stderr when a terminal reads it, so `Tell` gets a stream parameter that defaults to stdout.

Setup can end with an offer to use another account, in `outcome.offer`. At a terminal the text already tells the player what to retype. Without one, I'll ask with `AskYesNo` and loop through `RunSetup` again with the offered request on yes. On a definite no I return 1. When no question can be asked, `Tell` still shows the text. On Windows the offer is always a question.

The double-click path has a similar gap. When `AskYesNo` returns nothing because there is no dialog program, the current code carries on and `fputs` the report to a stdout nobody reads. In that case I'll `Tell` the exact command to run and where to run it, together with the run's text, and return 1. The general by-hand report also goes through `Tell` when no terminal reads the output.

Some of this logic belongs in shared code. The local `SteamRuns`, with its pid file and process-name check, and the XDG_DATA_HOME fallback for the user folder both duplicate what the Windows side does in its own way. They move to `steam::SteamRunningOnThisMachine` and `platform::UserDataFolder`. `SetupContext` swaps its `posix` bool for a `WordRule` and the command name, which the launch-option code needs to quote and recognise the wrapper word by either rule. `GameOfCommand` receives `STEAM_COMPAT_INSTALL_PATH` alongside `SteamAppId` in a `CommandEnvironment`, which probably helps it find the game under Proton when the app id alone does not. All of these call sites need updating together, and the Windows main as well.

Tests should pin down the argument parse: help, version, setup with `--account` and `--app`, an unknown or incomplete option giving Usage with a problem text, and a plain command giving Game. They should also cover the launch-option rows by both word rules, including refusal when words are ambiguous. The fall-through in `Tell` and the offer loop depend on desktop calls and are probably best checked by hand.